Several server sources each keep private helpers that copy a double's bits into a uint64 so they can write or read 8-byte price and amount fields. The wire reader and writer should handle doubles directly. That removes the duplicated helpers and lets a wrong-width field fail cleanly instead of being encoded silently.

Right now the wire writer only knows unsigned integers, signed integers and text, and the reader only unsigned integers and text. At least two sources each define a local double_bits in an anonymous namespace, and one also defines bits_double. Every price, balance and NAV field is written as put_uint(field, double_bits(x)) and read back as bits_double(*get_uint(...)). That is repetitive, and nothing checks that the field is actually 8 bytes wide. A double routed to a narrower field would be truncated without any error. I want put_double and get_double on the writer and reader. Each one refuses any field whose size is not sizeof(double), memcpys the bits, and delegates to put_uint or get_uint so the little-endian layout and bounds checks stay in one place.

After that, the local helpers can go and every call site can be converted. That includes the -1.0 yesterday marker in asset_record. Tests should cover three things: a double round-trips exactly, including negative values; the stored bytes equal the little-endian bits; and a field whose size is not 8 bytes is rejected on write and returns nullopt on read.